Today a click travels down a long chain of "try this handler, else the next" calls. Each handler returns a bool saying whether it claimed the control, and the order of the chain decides who wins. This is fragile and hard to follow. Each control should go straight to the one handler that owns it. The calibration panel's entry points should then just perform the command and stop reporting whether they recognised it.

ClicCalibrage currently answers true or false. A match against the panel's command list, or one of its switch cases other than the options case, runs the action and returns true. Anything else falls to default and returns false. ClicOption forwards to the lower-level ClicOption. When that one declines, it returns false. Otherwise, if indPres changed while grid lines exist, it calls MajGrille and returns true. The main ClicControle only uses these bools to walk its chain of handlers. That chain is going away in favour of a table in app/TableCommandes that routes each control to its owner. With routing decided up front, the bool carries no meaning.

I rename the two functions to CommandeCalibrage and CommandeOptionCalibrage, return void, and reword their header comments, CommandeCalibrage's saying the table routes controls here. The inner ClicOption test stays, so a declined option still skips the grid recompute. The other handlers (options menu, distribution, results, export) get the same treatment, and the table must list every control the old chain covered. A test should check that each calibration control reaches this handler. It should also check that changing the resolution mode with lines in the grid recomputes them.